The pages run (the one that builds an .htm page per data record from the model) reads every existing page whole before deciding what to do with it. A page with one very long line, for instance one built from a model line of several megabytes, makes memory grow with the page. Large pages should instead be read line by line and compared as they stream, so memory stays bounded. Pages that come out identical must keep their file and time. The quicker handling must never skip a page the rules would still change. A page that appears during a first run must be updated, not overwritten.

The hyperlinks run is already moving to a split: pages up to 256 KB are read with one sized read, and larger ones go through the line reader. The page rules are being reworked to write through an output object and to find the last closer in a page held as a view. The pages run needs the same treatment. I still need to check how its current update path reads a page and decides that it is unchanged. Probably it reads the whole page, applies the rules and compares the result with what is on disk.

The cheap way to spot an unchanged page is to compare its bytes with the page that the record and the model would produce, and skip the line-by-line work when they match. That test is only sound if applying the rules to that rendering gives it back unchanged. A value can contain text the rules react to: a tag2 opener, a tag1 closer, a title, the GENERATOR meta line, or plain markup. Then the rendering is not a fixed point, and the next run has to change the page. My first test runs each such value twice. It checks the page against assemblePageText applied to the first result, and counts the page as unchanged only when that result equals the first page. That way the shortcut can never hide a change the rules would make.

For large pages the comparison has to happen while the page streams. The pages run should read the old page line by line, feed each line through the rules, and compare the output with the old bytes as it goes. The file is rewritten only if a difference shows up. The differences can fall at either end of the page, so the streaming comparison must not assume that a match early on means a match overall. The second test uses a model with a 5 MB line so that every page streams. It then changes the title, which sits near the start, then a value near the end, and reruns identical data. For each case it checks the content against assemblePageText. It also checks that an unchanged page keeps its inode and nanosecond mtime while a changed one does not, that unchangedCount matches, and that no work file is left beside a.htm.

The third concern is the first run. On a first run the pages run does not look each page up; it writes the new page and publishes it by linking it into the output directory. Another program could create the page between the start of the run and the link. The link then fails because the name exists. The right response is to treat that page as an existing one and update it through the rules, keeping its hand-made content. Replacing it would lose that content, and so would reporting an error. The test uses an EnvWrapper whose link override writes a hand-made b.htm the first time a.htm is linked. It then expects b.htm to equal the rules applied to the hand page, a.htm and c.htm to be fresh, only those three names in the directory, and writtenCount to be 3.

I prefer this to always looking pages up on a first run. That would cost a stat per record, and still leave a window between the stat and the link. Handling the failed link keeps the fast path and closes the race where it actually happens.

Other things need a look as well: the report counters, how a streamed page is written to a work file and renamed only when it differs, and making sure the inode is kept for a streamed page that turns out identical. The yearbook test with a 100 KB model line placed before, inside and after the block also checks that long model lines are passed through intact, and inside the block once with every record.